The program-level and lock-screen tests check the authentication screen and state with bare integers such as 1, 2, 3, 21, 16 and 30, and they read the state with caseIndex(). Nothing in these numbers says which screen is meant. They also break whenever a case is added to or reordered in the authentication enums. The assertions should name the screen they expect, for example the Create Master Password, onboarding, Locked or Authenticated screen. That keeps the tests readable and keeps them correct when the enumerations change. State indices should be read through the same naming scheme.

The first-launch test in this file compares screenState() against literal integers. It treats 1 as the create-master-password screen. It walks through the onboarding steps as the sequence 2, 3, 21, then expects 30 once authenticated and 16 on the locked screen. Its failure message prints authenticationState().caseIndex(). The comments and message strings carry the whole meaning: "the set-up steps: AutoFill, automatic backups, sync", "the locked screen". The numbers depend on where each case sits in the view-state variant. Sync onboarding at 21, far from 2 and 3, shows the order is not step order. Any edit to that variant silently shifts these values.

My plan is to express each expectation as the compile-time index of a named alternative. I'll use VState::indexOf<VState::CreateMasterPassword>, AutoFillOnboarding, AutomaticBackupsOnboarding, SyncOnboarding, Authenticated and Locked. A hand-maintained table of constants would be the obvious alternative, but it is just a second copy of the ordering that can drift. Deriving the index from the type keeps one source of truth. Where the state moves from caseIndex() to index(), the diagnostic after the isAuthenticated assertion should use index() too. The VState alias has to be visible here. The keyboard-focus tests introduce it as Shared::AuthenticationVState, and this file probably needs the same using-declaration if it doesn't already have one.

The other test files get the same treatment. The lock-screen reset tests cover the introduction, confirmation, resetting, waiting-for-initial-fetch, failed and new-master-password screens. The store tests use State::indexOf for NoMasterPassword, MasterPasswordCreated, Locked, PasswordAuthenticationFailed and the onboarding cases. The store-level indices differ from the view-level ones; Locked is 9 in one and 16 in the other. So each file must use the right type, and mixing them would compare unrelated numbers. The onboarding loop iterates an initializer list of std::int64_t. indexOf probably yields a size-like constant, so I should confirm the braced list still deduces and converts cleanly, with no narrowing error.

Behaviour under test stays the same. The test must still start on the lock screen when unauthenticated and refuse a too-short password. It must step through AutoFill, backups and sync in that order and reach the authenticated split view. After inactivity it must lock, and a wrong password must leave it on Locked with an entry-attempt state present. What the test should pin down is the named screens themselves, so a reordered enum no longer yields false failures or false passes.